Reading a file that other users may have placed in a shared folder can hang on a pipe or device, or follow another user's symbolic link to somewhere private. Reads from such places should refuse these at once and open only regular files. The user's own links and the superuser's should still be followed.

Today the header has writeDestination(), which already decides which links can be trusted for writes: another user's link in a folder others may write is not followed, while the user's own links and root's are. Reads have no matching guard. A plain open of such a name can block forever on a FIFO or on a file under a lease, or it can follow a colleague's link to a private file or to /dev/zero. I want a sibling, openForReading(path, error, code), that uses the same link rule as writeDestination() so the two cannot drift apart. It should open without waiting, refuse anything that is not a regular file, and hand back a close-on-exec descriptor whose later reads block as usual. For a refused link it reports kUntrustedLink. For a pipe or device it reports EINVAL. It returns the system errno otherwise, and the message names the path.

The test should plant each case in a temporary shared folder. A regular file and the user's own link are read. Root's link to /dev/zero gives EINVAL. A colleague's link gives kUntrustedLink, whether it is the final name or a folder on the way, including a colleague's link to /dev/zero. A pipe gives EINVAL, a folder gives EISDIR, and a missing name gives ENOENT. The cases that need foreign owners are skipped unless the test runs as root. The test should also time the pipe case so a hang shows up as a failure. Callers that read shared files probably need to switch to this function; that still needs a look.